The vexa command-line tool links Qt and FFmpeg because play, print and import run inside it. Those three should run in separate helper programs. Users still type `vexa play`, `vexa print` and `vexa import`, with the same names, help text and exit codes. The rest of `vexa` should no longer need Qt or FFmpeg.

Today the Commands.h header declares addPlayCommand, addPrintCommand and addImportCommand next to the plain commands. main() registers all of them on the single CLI::App, so the main binary pulls in QtAudioOutput, the print pipeline and the audio decoders. That coupling is the cost. Only those three commands touch Qt or FFmpeg, so I am moving them out into helper executables. The other option is to keep them in and make the libraries optional at build time. I am not doing that, because it makes the set of commands depend on how the binary was built.

The header loses the three declarations and gains a note pointing to HelperCommands.h. In main(), one addHelperCommands(app, context, argc, argv) call takes their place. It receives argc and argv, probably so it can hand the raw arguments on to the helper. The moved command files drop Commands.h and take their name and description strings from shared descriptors such as kPlayHelper. That way the stub in `vexa` and the real helper cannot drift apart. Tests should pin down that `vexa play --help` and the other two show the same text as before. They should also check that the helper's exit codes, 130 after Ctrl+C and 2 for usage, come back unchanged through `vexa`. When a helper program is missing, `vexa` should fail with a clear message.